When a document's layers are flipped or given a half turn, a layer that was painted with an ordinary stroke keeps its record of which rows and columns changed, and that record still names the old place, not where the paint now lies. Work that relies on the record can then miss the moved paint. After a flip or turn, every layer's record should cover its moved pixels, and the tests should exercise the realistic stroke case.

Today Qz__MirrorOne and Qz__TurnOne rebuild the planes and call Qz_EndNewImageSize, and nothing else. A layer's changed-rows-and-columns record, set by Qz_ModifiedLayer, survives untouched, so after a mirror it points at the pre-flip location of the paint. The Flips fixture never noticed because MarkedDocument called Qz_ModifiedAllImageData on every layer, which marks everything and hides a stale record. I want a small helper beside sourcePlanes, markPixelsMoved, that widens a non-document image's record to its full width and height once the resize succeeds. Both the mirror and the turn call it only on success. Computing the exact mirrored rectangle is possible, but the whole extent is simpler, always correct, and turns are not axis-preserving in the same way. Documents are skipped by the type check against kQzDocument, on the assumption that their change tracking works differently; that is worth a look.

On the test side MarkedDocument should mark only the painted spot, as a stroke would. Layers with a grey plane get Qz_ModifiedLayer at that spot, and every image gets Qz_ModifiedImageData there. The half turn, 97, moves pixels exactly like mirroring both ways over the whole image, so it belongs in kFlips. The round-trip test can then loop over kFlips instead of a hand-kept id list, so 97 is checked for mirrored pixels, for twice giving the original, and for one undo restoring the bytes.